The FTP benchmark tool only times plain FTP, so we cannot see what the engine's new TLS support costs on a download and an upload. It should be able to run the same measurement over an encrypted session when `--tls` is given. The test server uses a self-signed certificate, and that must not stop the run. Today `--no-pause` is only recognised as the eighth argument. Optional flags should work in any order and in any combination.

Right now the tool reads HOST, PORT, USER, PASSWORD, REMOTE, LOCAL and UPLOAD_NAME by position. It then checks whether argv[8] is exactly `--no-pause`. A second optional flag would break that, so I replace the check with a loop from index 8 to argc that sets noPause or tls when the matching text turns up. Unrecognised arguments are ignored, as they are now. The usage comment also has to name the new flag.

For TLS, the engine now provides FtpSetSecurity with FtpTlsOff, FtpTlsIfOffered and FtpTlsRequired, plus an FtpSetCertificateCheck callback. Both must be set after FtpEngineStart and before FtpSignOn, because the engine does the AUTH and handshake during sign-on. I use FtpTlsRequired rather than FtpTlsIfOffered. With FtpTlsIfOffered, a server that refuses AUTH would quietly fall back to plain, and the numbers would be labelled wrongly. FtpTlsRequired makes sign-on fail instead, and the existing error path prints the code and FtpReplyText. The engine's header says that without a check only certificates the system trusts are accepted, so the test server's self-signed certificate would be refused. A capture-less lambda that returns true converts to the FtpCertificateCheck pointer, and I pass nullptr as context. I don't reuse the file manager's certificate prompt, because a benchmark should not stop on a dialog. When `--tls` is absent, the tool makes no security call at all.

To test, I run with `--tls --no-pause` and in the reversed order, and check that both take effect. I also run without `--tls` and confirm the plain run still behaves as before.